Cue names, cue notes and the session name are stored in the console's 8-bit (Latin-1) text. The CLI text reports print these bytes to the terminal as they are, so any accented character or symbol shows up as garbage. The human-readable `info` output and the cue listing should print these fields as proper UTF-8, the same as the JSON output already does.

In the cue description, `DescribeCue` copies `c.Name` into `l.name` and `FirstLine(c.Notes)` into `l.notes` unchanged. The plain-text branch of `InfoCommand` streams `show.SessionName` directly. These strings hold Latin-1 bytes, so a byte such as 0xE9 reaches a UTF-8 terminal as an invalid sequence. JSON output already escapes this through `JsonText`, which widens each high byte into a two-byte UTF-8 sequence. The fix is to reuse that conversion. I'm moving it into a shared utility, util/Text8.h, with `Latin1ToUtf8` and the reverse `Utf8ToLatin1`. `JsonText` becomes a thin wrapper around it so there is only one copy. Here I include the header and wrap the three display points. For notes I convert after `FirstLine`, so the line split still runs on the stored bytes.

Other places need the same treatment. The recall report prints the cue name. The edit commands `rename` and `notes` take UTF-8 from the command line and must narrow it before storing. The Qt grids, the notes form and the window caption need matching show/store helpers. The reverse direction has edge cases: characters outside Latin-1 such as €, truncated sequences, and input that isn't UTF-8 at all should each become '?'. Tests should pin a round trip of "Café ©" and each of those '?' cases, and a grid test should check that typing an accented name stores the 8-bit byte.